A kit's encyclopedia record whose size no record can have gets the wrong reason today. It is described as a record of this game's size with bytes that are not empty and would be cut, which misleads the player. When the size is neither of the two sizes a record can have, the message should say the file is no record and name both valid sizes. Two failures also need plain reasons in all languages: an export whose kit folder lies inside the game folder, and a file sitting where a folder is needed.

Right now ArgumentsOf treats CyclopediaRecordFileSize as a single case. It returns variant 0 with file, count and limit, and EnglishWording says "holds an encyclopedia record of %2 bytes; this game's have %3, and the bytes that would go are not empty". That wording is only true when Count is an actual record size, one of the two car index record sizes. Any other count, for example 199, gets a reason about cutting bytes that makes no sense, because the file is not a record at all.

I want to keep one error kind and choose the wording by variant, following the ModelsNotLoose pattern. Adding a separate kind would mean every producer has to decide between the two. The two valid sizes come from core/format/carfiles.h. The short size is kCarIndexProbeOffset + kCyclopediaExtensionSize, and the long size is 4 bytes more. If Count equals either one, variant 1 keeps the old "bytes that would go" wording with file, count and limit. Anything else gets variant 0, "%1 holds %2 bytes, which is no encyclopedia record: a record has %3 or %4 bytes", with both sizes passed as NumberArgument. Variant 0 is the new wording, so the translated KindText has to follow the same order. Its German and French texts get the same split, and the English there must stay in step with EnglishWording. Because the sizes are computed as constexpr from the format header, the message cannot drift from what the reader accepts. The test expects 200 and 204, and those numbers should come out of these constants.

KitFolderInGame gets the kit folder as %1 and the game folder as %2. Name holds the game folder as UTF-8, so I pass it through Utf8Path and then as a PathArgument, which should give native separators like the File path. Its English wording leaves the kit folder out, because GameFileError puts the file in front. NotAFolder joins the group of plain file errors that take only the file. Both kinds also need entries in the enum, in ErrorKindName and in KindText.

The tests should pin down four things. A 199-byte record gives the "no encyclopedia record ... 200 or 204" text, prefixed with the field label. A 204-byte record against a limit of 200 keeps the old wording. NotAFolder on "g/maps" names just "maps". KitFolderInGame names both paths in full with native separators, in all three languages.